The command-line tool's two paths, checking the files that lists name and hashing or renaming the files given on the command line, each carry their own batching loop. Each walks ahead, builds digest jobs, starts a parallel reader per batch and takes results back in order, with its own limits. The two have drifted: the list path caps batches by an estimate of bytes, and the file path learns its progress totals only when everything fits in one batch. Both should share one way of batching and reading, with the same ordering and bounded-memory guarantees.

Today runFiles pulls inputs from an InputStream into a vector of up to BatchSize (4096) plans. It turns them into DigestJob entries, marking those that need no digest as skipped and keeping files open when the run renames, and sums the bytes to read. It then builds a ParallelDigests for that batch and takes each result in order with a tick every 200 ms. It keeps filesBefore and bytesBefore by hand so progress spans batches. checkLists does much the same by hand. It reads lines, parses them, counts malformed ones and accumulates ListedFile records until either BatchSize entries or MaxBatchBytes (4 MiB, estimated as four bytes per name character) are held. Then it runs its own ParallelDigests. The shared logic lives twice, and the progress totals are set only when the first batch is also the last.

I want one batching service that both paths feed. A path supplies "the next plan" and "the path this plan wants read, if any", and gets back each plan paired with its result, in order. The service owns the batch size, whether files stay open, the threads and reader choice, the running counts of files done and bytes read, and the totals once the end is seen within the first batch. For runFiles that replaces the walk-plan-job-take loop with a loop over next(). Its tick flushes output and refreshes progress from the service's counters, and the rename and write-failure handling stay on this thread in file order. The walk becomes the batch layer's FileWalk. Sizes reach the service through countBytes from inside the plan callback. That callback needs the service itself, so I hold a pointer assigned right after construction. It is only dereferenced when next() pulls plans, by which time it is set, but the ordering is subtle and worth a comment-level check.

For lists, I drop the byte estimate. I bound the line length instead: MaxListLine becomes 8 KiB plus 64 bytes, and the batch becomes 1024 lines, so a batch stays at a few MiB whatever the list holds. The plan callback loops over lines, skipping blank or comment lines and counting malformed ones, with the strict-mode message, until it has one file or the reader ends. Line numbering and the good/malformed counters are still updated inside the callback, so their values after the loop are unchanged. Reader failure is still checked after the last result.

A small helper, readSettings, picks the multi-buffer engine with effectiveJobs(options.jobs) threads for both paths. checkLists then no longer needs the RunStreams argument, and run() changes to match. One thing to watch: the injected hashing component that checkLists used to pass through is no longer handed on, since the engine reads these files. Tests that relied on injecting it for lists probably need a look.

Edge cases: a list whose only lines are malformed or skipped must yield nothing and still report its counts. A batch boundary must fall between a plan and its result without losing order. A line exactly at the new limit must still parse, while longer ones count as malformed. Files that need no digest must come back with an empty result and still be renamed or reported in sequence. Progress must show -1 totals until the end is known within the first batch.

Tests should pin results in input order across more files than one batch, mixed good, missing and changed files, and renames that check the still-open file. They should also cover progress totals for a short run and a list longer than 1024 entries with malformed lines among them. The engine test moves to FileWalk, Planner and the batch service with two engine threads.